When the delivery-note window is made wide, the customer's name and address fields do not grow with it. A 50-character name such as a long cooperative's name stays cut off even on a screen about 1356 pixels wide. On such a screen, the customer fields should widen enough to show the whole name. Narrow windows should keep today's behaviour: the text is scrolled to its first letter. Clerks need to read the full customer name without clicking into the field.

Today the header grid sits directly in the top horizontal layout, with a stretch after it. The stretch takes all the extra width, so the grid stays at its minimum column widths of 130 and 220 however wide the window gets. The customer line edits span columns 1 to 3, so a long name overflows them at any width. The existing nombreLargo test asserts that the name is wider than its box and that each field's cursor sits at position 0.

I plan to wrap the grid in its own widget with a stretch factor and let column 3 stretch. I will cap the widget's maximum width at its size hint plus 50 average character widths, since 50 is the length of a customer name. That way a wide window shows names whole, and any room beyond that still stays beside the header rather than ballooning the fields. The cap has to be set in AplicaIdioma, because the font and the language-dependent labels affect the size hint. The date edit gets left alignment and a minimum width so it does not stretch along with column 3.

The test gains an ancho column, where 0 means the window's first size. I add one row at 1356 with the note open. That row resizes the window before activation and waits for the resize to take effect. The assertion becomes a comparison: the name's pixel advance fits within the box width minus 12 for frame and margins exactly when the window is wide. The narrow rows still require overflow. The cursor-at-zero checks stay for every row.